The coordinate-record pass over a raw file reads every line, observations included, even though it only cares about coordinate records. Large surveys keep their points near the start, so most of this pass is wasted. It should stop once nothing more can matter, with the output unchanged.

Right now passTwo runs eachInputLine over the whole raw input and hands every line to passTwoLine, but only the coordinate records (UC, UP, MP, CC, RE, MC) count in that pass. The header pass already walks the file and counts those records. So I can have ReadRawHeader number the lines and record lastCoordinateLine whenever countRecord raises coordinateRecords. Then eachInputLine takes an optional line limit, where -1 means no limit, and passTwo stops after that many lines. When the value is 0 there is no coordinate record, so passTwo returns true without opening the input. That input error would probably still be caught by the other passes, but I need to check this. The lines must be numbered the same way in both passes. The header numbers every line the reader yields, including CO lines and blank ones, before it skips any, so its count matches the read counter in eachInputLine.

The edge case I worry about is a coordinate record on the very last line with no line ending, placed after observations and comments. The limit has to include that line and must not cut the pass one line short. The test puts UP,K9 last, after ST, SS and CO lines. It checks that K9 is still listed ahead of the computed point P1, that the output is the same, and that the station count is still 1.